The append-burst tests assume that a writer killed mid-load leaves at most one uncounted record after the counted ones, and that the header lock is held the moment the loader signals readiness. With appends now written in bursts, a kill can leave several uncounted records, and the loader may be between bursts when it signals. The tests should accept any uncounted tail a killed writer leaves, still insist on an exact end for clean files, and check the lock only once a burst is really under way.

Today checkFileComplete reads the header count, header length and record length, and computes where the last counted record ends. With `killed` set, it accepts only one extra shape: exactly one more record followed by the end-of-file byte, and it checks that record's delete flag is a space and the last byte is 0x1A. Otherwise it requires the file to end one byte past the last counted record. That matches a writer that puts one record down and then the count. A burst writer is different. The open path now calls writeAppended instead of flushAppends, which suggests records are written in groups. Such a writer, stopped before the count covers them, can leave any number of uncounted records, possibly partly written. So I drop the one-record shape. When killed and the file runs past end + 1, I accept it without inspection, because the next burst cuts those bytes off. I keep the exact-end check for every other case.

In AKilledLoaderLeavesACompleteFileAndTheLockFree, the child signals after row 500. With bursts, I can't say how many of those rows are on disk at that point, and the header lock may not be held at that instant. I end the burst there with a positioning, t->goTo(t->recNo()), so 501 rows are on disk before the signal. The parent then polls headerLocked for up to 200 tries of 1 ms each, waiting for the next addRow to start a new burst, and only then asserts the lock and sends SIGKILL.

The test should still pin down three things: the counted records are complete, the lock is released after the kill, and a clean close leaves no trailing bytes.